Switching the album's year should only accept a date whose first four characters are digits. Today any text of four or more characters is taken as the year and used to build the year document's file name, so input like "../x/01/01" opens an odd path. A refused switch should leave the loaded year as it was. Saving with no year open should not crash.

Right now SwitchYear only checks that the date has at least four characters. It then takes the first four as the year and opens photoDir + year + ".ini". So "../x" or "20a4" passes and becomes part of a file path. I'll take the four-character prefix first, then require that it is exactly four characters and all digits. That one check covers short input such as "201" and non-digit input such as "../x/01/01", so the separate length test goes away. The check returns before OpenAlbumDocument runs, so yearDoc_ and loadedYear_ are untouched. I'll put the reason, that the year names the files, in a short comment, and reword the error text.

A refused switch when nothing has been opened yet leaves yearDoc_ null. SaveYearDocument dereferences *yearDoc_ unconditionally, so I'll have it return Ok when there is nothing to save. SaveSection goes through ContainerDocument, which probably resolves to the year document when no sub-album is open, so it should return an error instead. The test opens 2014, tries "../x/01/01" and "201", expects both to fail, and expects loadedYear() to still be "2014" and HasYear() to stay true.